Reading RTF where two hyperlink fields have long targets that differ only near the end, and whose results alternate, is far too slow. Each time a run's link is compared with its neighbour's, the reader walks the whole megabyte-scale target before it finds that the two differ. Over tens of thousands of alternating runs, that blows the hang budget. Equal targets are already cheap because they share one copy. Different ones should be told apart just as quickly, without reading their text. The reader must still keep them as separate runs with the correct links and use linear memory.

Today `TRtfLink::operator==` returns true at once when two links share their text. If their sizes differ it returns false. Otherwise it falls through to comparing `Head()` byte by byte. That works for the existing shapes: one target shown by many runs shares its buffer, and targets of different lengths stop at the size check. The gap is two distinct targets of equal length that differ only in their last byte. Every comparison between neighbouring runs then walks about a megabyte. The comparisons probably happen where adjacent runs are checked for merging (that still needs a look). With 80000 alternating results, the work is quadratic in practice.

I want a cheap fingerprint carried inside each link, so unequal text is rejected before any bytes are read. The scanner already builds the target one character at a time. It can update a polynomial hash in step: modulo the prime 2^61 − 1, with a factor drawn at random at start-up so input cannot be written to collide on purpose. A hash mismatch answers "different" at once. A hash match still falls through to the full comparison, so correctness never depends on the hash. I could compare from the end, or cap the comparison length, but a difference in the middle defeats the first and the second gives wrong answers. Interning targets in a table would still need full comparisons on lookup.

There are edge cases to handle. An empty link drops its text, so its hash must drop to 0 too, or two empty links would compare unequal. A link ending in a lone backslash inside quotes has a text one byte longer than the buffer, so its hash must fold in that backslash. Every place that builds a link with text has to pass a hash that is consistent for equal text: `EndWord`, `Link()`, and any other constructor callers, which I still need to check. `ClearWord` must reset the running hash together with the word.

The test gets a new shape: two fields with targets `target+"1"` and `target+"2"`, followed by alternating results. I expect 80001 runs whose first and last links are both `target.size() + 1` bytes long, read within the hang budget. So many runs cost memory of their own, about 16 times the input for two runs per 13 bytes, so the peak bound rises to 32 times the input. It stays linear; per-run copies of the target would cost a gigabyte. The link content check becomes "starts with target", since the tails are no longer all 'A'.